Computing per-face weights for a triangle mesh with vertex groups gets slow on large meshes. For each vertex that reaches a face through a seam partner, the weight code searches every group for the one holding that vertex, so the work grows with vertices times total group size. On big meshes with many seams this is very expensive. The weights should stay exactly as they are now, with the same group chosen for each vertex and the same results when no group holds it, but they should be computed without this per-vertex scan.

Right now GVCalcGeoFaceWeights walks vertices 1..nv. For a triangle mesh, whenever a listed face does not contain v directly, it calls groupOf once per vertex (guarded by grpFound) to find the group holding v, then hands that group to GVFindSeamPartnerCorner. groupOf loops over groups 1..groups[0].items[0] and scans each group's items linearly, returning the first match. So every seam vertex pays a pass over group membership up to its first match, and the total cost is quadratic.

I want one pass over the groups up front that builds a table indexed by vertex, holding the first group index k that contains it, or 0 if none does. Keeping "first group" semantics matters. The old search returned the lowest k whose list contains v, so in the table I only write a slot while it is still 0. I also keep the same early exits: null groups, groups[0].count < 1, or null groups[0].items give an all-zero table, which matches groupOf returning null. Using a hash map would also work, but vertex ids are dense 1..nv, so a vector of nv+1 ints is simpler and faster.

There are edge cases to guard. Group members outside 1..nv have to be skipped, or they would write outside the table. I also clamp the group count with std::min against nv. That is a guess at a sane upper bound, and I should check it against how groups[0].items[0] is actually bounded elsewhere, because if more groups than vertices can legitimately exist, the clamp would drop groups the old code searched. I build the table only when triangleCount > 0, since that branch is the only reader. The old code looked up the group lazily, only when some face actually needed a partner, so vertices that needed no partner paid nothing. Now the table is built once per call regardless. That cost is linear, so it is acceptable. At each use, the lookup reduces to groupAt[v] ? &groups[groupAt[v]] : nullptr, and GVFindSeamPartnerCorner gets called directly.

Tests should confirm that weights are unchanged on a seamed mesh, including a vertex listed in two groups (the lower-indexed group must win), a vertex in no group, null groups, and out-of-range vertex ids inside a group. A larger mesh would show the speedup, but correctness equivalence is the main thing to pin down.